The dark-mode list cell renderer is a type nested inside the settings dialog. Anything that wants to use it, or test it, has to reach it through the dialog. Tests have to name it as MySettings::MyCellRenderer. That ties the renderer to one dialog even though it is a self-contained painter of list rows, and other dialogs could reasonably use it. The renderer should be a standalone class in its own header. Its behaviour and colours should stay the same.

Today the settings test reaches the renderer through the dialog type in two places. First, usesDarkRenderers dynamic-casts each list's itemDelegate to the nested type. Second, darkRendererPaintsItsColours calls its static backgroundFor(dropTarget, selected) and constructs an instance to paint a combo-box row. The renderer gets no state from the dialog in these calls: backgroundFor is static, and the renderer is default-constructed. So the nesting is only in the name, and lifting the class out is a natural step. The same clean-up is under way elsewhere. Label foreground and widget background helpers are moving into a shared palette utility. A plain stdout line writer is moving into the logger. I am pulling the renderer into its own MyCellRenderer header in the same spirit.

A type alias inside MySettings would keep the old spelling working. But it would keep the test tied to the dialog, so I am not adding one. Instead I am updating every user to the new name. In this test file that means adding the include and renaming the dynamic_cast, the three backgroundFor checks and the local renderer. The dialog itself still needs a look, since it should install the standalone class as each list's delegate. Otherwise the cast fails and usesDarkRenderers returns false. The tests should still pin down the three background colours: clock border, dark menu and list drop. They should also check that list drop differs from the other two, that the painted pixels match for both selected states, and that every named list carries the renderer in dark mode.